A command-line switch can only be turned on. A switch already set by the settings file or a preset cannot be turned off from the command line. I want an off form for every switch, with the later of two opposing switches winning, and both forms listed in the help.

Right now, `Options::fields` keeps each option's name and the value as typed. `setField` in main then looks the name up again through `cli::settingOfOption`. For a switch it always stores `true`, so nothing on the command line can clear a switch. I'll make each entry of `fields` hold the `Setting` itself, and for a switch the value "1" or "0". `setField` then takes the `Setting` and stores `value == "1"`. Keeping the string and spotting a "--no-" prefix inside `setField` would repeat the option lookup and spread option spelling over two places. So the parser resolves it once. The lookup of a setting by option name leaves this header and moves to a separate setting-options list, probably setting_options.h. The UI's control names probably move out of `SettingField` to a control list of their own.

Because entries stay in order, "--x --no-x" ends with the switch off. The help gains one line listing the --no- forms, with a note that the later switch wins. It also names the encodings from the popup list, plus their numbers. Tests should pin down a few things. A --no- form should parse to its `Setting` with "0". Order must be kept so the later switch wins. An unknown --no- name should still be refused. The help text should list every off form.